The shared config, result and error-record headers are being moved out of the app and engine folders into a common base folder, and the component update flag becomes a true/false value instead of a 32-bit integer. This tool (it prints components) must follow both changes so it keeps building and printing correctly.

This file includes VrConfigInfo from the app folder and VrErrorRecord and VrResult from the engine folder. Those headers now live under updater/base, so the includes have to point there. The language, language-resource and text-format headers stay in app. In PrintComponents, the code keeps the component update flag in a uint32_t and passes it straight to printf for a %u field. GetComponentUpdateFlag probably now takes a bool&, as the other caller in the firmware component suggests. The integer variable would then no longer bind to that reference.

I switch the local to bool, starting at false. I print it as update ? 1u : 0u. That keeps the column showing 1 or 0 and keeps the argument an unsigned value that matches %u. Passing a bare bool through varargs would be promoted to int, which does not match %u, so the explicit conversion is the tidier choice. The printf format string itself stays as it is. If GetComponentUpdateFlag fails, update stays false and the column shows 0. A quick check is that a component marked for update still lists 1 in the last column.